Refitting the win model always starts Newton's method from scratch, so every refit rebuilds the full Hessian on each iteration even when the races have barely changed since the last fit. A refit on nearly the same data should reuse what the previous fit learned and finish faster.

At present WinModel keeps coefficients, fit statistics and dates, but not the fit's curvature. Each refit therefore has only the starting coefficients to go on. fitConditionalLogit now accepts an optional curvature guess and returns the curvature in LogitFit. So in the header I give WinModel a curvature matrix, and fitWinModel stores fit.curvature in it. The curvature is not written to the model file. A loaded model will have an empty matrix, so the rows() check in fitWinModel skips the guess and the fit falls back to Newton's method.

The date header has also moved from the store namespace to base, so firstDay and lastDay become base::Date and the include changes to match. For tests, I want to pin down three things. First, a refit that passes a previous model converges to the same coefficients as a plain fit. Second, a mismatched input count, or a previous model with zero races, simply skips the guess. Third, modelJson still omits the curvature.